The project is moving to GPL-3.0-or-later, but the source files do not say so. Each file should carry a machine-readable SPDX licence tag at its very top, so that scanners and anyone reading a single file can tell its licence at once. While this file is being touched, a couple of hand-wrapped expressions in the mounts code also no longer match the project's automatic formatting. They should be brought in line so that later formatting runs leave the file alone.

The mounts source opens straight with its own header include, and it has no licence marker. The same gap exists across the tree: headers that begin with #pragma once and a one-line description, sources that begin with a descriptive comment or an include, test helpers, and tools such as kavi-transform. The least intrusive form is a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every file. It goes before #pragma once and before any existing description comment. A full licence banner would push every file's own description down and repeat a long block of text many times. The SPDX line is short and also standard for scanners.

In this file the formatter would also rewrite two places, so I fix them in the same pass. The first is the pseudo file system list in isPseudoFileSystem. It is a std::array of 27 names that was wrapped by hand, and I lay it out as aligned columns. The second is the ternary in mountPointOf that builds the prefix test. The question mark and colon go at the start of their own lines, so no line runs past the column limit.

None of this changes behaviour. The array keeps the same 27 names in the same order, and the ternary keeps both branches as they are. The root mount "/" still matches any path that starts with '/', and any other mount still needs a path separator or the end of the path right after the prefix. Existing mount tests should pass unchanged. At most, a check could confirm that every source and header starts with the SPDX line.